ModalAnswers can only feed its own fixed queue of answers to modal waits. A test driver that wants to answer waits in its own way, for example by computing the answer from the wait, cannot hook in. Drivers should be able to supply their own answering while still being the innermost answerer that takes the waits.

Right now ModalAnswers has a private, non-virtual begins(const platform::ModalWait&), which answer_wait reaches through a friend declaration. It runs as each wait begins while that ModalAnswers is the innermost, and it takes the next queued Answer. Nothing can change that behaviour short of editing the class. The class is already non-copyable, and the innermost instance alive takes the waits, so subclassing is the natural extension point. I could add a callback member instead, but a virtual hook keeps the friend dispatch through answer_wait as it is and lets a subclass keep its own state. So I'm making begins protected and virtual, documenting it as the override point, and making the destructor virtual so a subclass is torn down correctly and the innermost registration is presumably unwound properly.

Still to check: that answer_wait calls begins on the innermost instance, so dynamic dispatch reaches the override. Also, does waits_seen_ get counted inside begins? If it does, an override that doesn't call the base would leave the count untouched. That needs a look. A test should have a subclass override begins and answer a wait. It should also confirm that nesting still gives the wait to the innermost instance.